The rules for reading the ratio, the automatic-increment choice and a round's length are written out separately in several forms. The settings form, the practice log and the rating dialog each decide for themselves what blModeOne/blModeTwo and blAuto/blAutoTwo mean, and each sums a round's four phases by hand. These copies can drift apart: the log and the settings form already read the ratio flags slightly differently. I want these practice rules to live in one place that every form uses, so a rule changed once changes everywhere and each form agrees on what a stored record means.

In the settings form, FormCreate maps the two mode flags to a radio item with three explicit branches: one-but-not-two is 1:4:2:2, both is 1:1:1:1, and neither is free. The remaining combination, blModeTwo without blModeOne, selects nothing. deriveDurations repeats two of those tests to pick its factors. The practice log has its own ratioOf that returns Free whenever blModeOne is off, so it disagrees with the form on that stray combination. practiceFromBoxes sums the four phases into an int64 by hand, and the log's rating path does the same sum over the stored settings. The rating dialog carries its own lengthening and shortening rules.

The problem is duplication, not one wrong answer. The ratio, the increment choice, the round length and the progression are practice rules, not form details. I will move them into a practice module: PracticeTotal and TimeFormat leave forms for practice, and a Progression header holds Ratio, Rating, the increment flags and the functions that read them. The settings form then calls ratioOf(blModeOne, blModeTwo) and gets an optional Ratio. An empty result covers the combination no choice stores, so FormCreate still selects nothing for it. The log takes value_or(Ratio::Free), which keeps its old Free answer. Both current behaviours survive, and there is now a single definition. I could keep a boolean-returning helper per form, but that leaves each form free to read the flags its own way, which is the thing I want to stop.

The increment reads the same way. incrementOf(blAuto, blAutoTwo) gives a flags value: empty means disabled, and testFlag on Lengthening::TowardsOneFourTwoTwo picks the 1:4:2:2 item. With both flags set, the old sequence of independent ifs selected 1:4:2:2 and then 1:1:1:1, running both click handlers, and ended on 1:1:1:1. I am choosing an else-if chain, so both flags open on the first increment, and its click handler clears the other flag. No choice stores both flags, so this only matters for a hand-edited or damaged record. I will note it in a comment beside the code so it is not mistaken for an accident. The radio item index now comes from a small table indexed by the Ratio value, so the enum order must stay OneFourTwoTwo, OneOneOneOne, Free to match the items.

Elsewhere, practicelog's own Ratio and Rating enums become aliases of the shared ones. The log's ratioOf and its kevali block arithmetic go. logRating takes an optional Rating instead of an int answer, so the rating dialog maps its list index to a Rating at its edge. The phase table in the Pranayama code moves to a Phases header. roundSeconds over pranayamaDurations replaces the hand-written sums.

Tests should pin down all four flag pairs through ratioOf, including the empty result for two-without-one. They should pin the three increment outcomes and the both-flags case. roundSeconds needs a check that it does not overflow with four large durations, since practiceFromBoxes compares the result against secondsPerHour. The log should still record Free for the stray ratio combination.